The metafile player draws too little of many real Windows metafiles. Clipping records are ignored, so parts that should be hidden spill across the picture. Hatched brushes fill as solid colour, and dashed or dotted thin pens draw as solid lines. PatBlt fills, inverted areas and bitmaps placed with SetDIBitsToDevice are dropped entirely. Regions only reserve an object slot. Metafiles from older Japanese applications lean on all of these, so pictures come out wrong or incomplete. They should render with proper clipping, hatch fills, styled thin pens and these extra fill and bitmap records.

Today the player's object table is a variant of pen, brush, font and a placeholder. Regions go into the placeholder along with palettes and pattern brushes, and draw nothing. The brush keeps only a style and a colour, so a hatched brush has nowhere to put its hatch index. The pen style is stored but only PS_NULL is acted on, so a dashed pen strokes solid. The saved state has no clip, and the dispatcher has no case for IntersectClipRect, ExcludeClipRect, SelectClipRegion, OffsetClipRgn, PatBlt or SetDIBitsToDevice. FillBlit only knows PATCOPY with a solid brush, BLACKNESS and WHITENESS.

For clipping I want a representation that survives SaveDC and RestoreDC without extra bookkeeping. So the clip goes into TState as an optional list of disjoint device-pixel rectangles, where an empty optional means the whole picture. A cairo clip path would be simpler to set, but a region can't be read back from cairo, and exclusion is awkward to express. A rectangle list makes intersect and exclude plain arithmetic. ApplyClip then rebuilds the cairo clip from the list, and RestoreDc has to call it after restoring the state. Rectangles are kept in pixels, with right and bottom left out, so OffsetClipRgn shifts them by the offset scaled to pixels.

Regions become real objects holding rectangles in logical units, read from the META_CREATEREGION scans. If the scans run past the record, the region falls back to its bounds. Selecting a region, either through SelectClipRegion or through SelectObject, clips to it. The region record moves out of the placeholder group. Exclusion can split rectangles without limit, so I cap the list, MaxClipRects at 4096, and past that I accept less clipping over ever slower drawing.

Brushes gain a Hatch field, read only when the record is longer than three words, because some writers omit it for solid brushes. A SetBrushSource helper builds either a solid source or an 8 by 8 hatch pattern, and it returns false for null brushes. That lets FillBlit's PATCOPY use hatches too. PatBlt reuses FillBlit with its destination rectangle, and DSTINVERT is done with a white source under the difference operator, which inverts an opaque picture. For SetDIBitsToDevice I factor the bitmap drawing out of Blit into DrawDib, so both paths share the decoding. DrawText grows an optional spacing vector, probably so ExtTextOut can honour its dx array; that still needs wiring in the implementation file.

For dashed pens I style only width-zero or one-pixel pens, which DashedPen decides. That matches GDI, which draws wide styled pens solid. StrokeDashed has to set dash lengths in device pixels, not logical units, so it applies them after leaving the logical transform. PS_DASH through PS_DASHDOTDOT, styles 1 to 4, each need their own pattern.

Tests should pin several cases down. An intersected clip must survive a SaveDC and RestoreDC pair and be undone by the restore. Excluding a rectangle from the middle should leave four pieces. A region record with a truncated scan should fall back to its bounds, and a brush record without a hatch word should still work. PatBlt with DSTINVERT should turn white to black, a hatched PatBlt should leave gaps, and a one-pixel dashed line should show gaps while a wide one stays solid. OffsetClipRgn with no clip set should do nothing.